Patching a Unity bundle during install cannot be interrupted and reports no progress while it works. The install loop only checks for cancellation between entries, and it credits a bundle's bytes only when the bundle is finished. So a large bundle freezes the progress bar, and Cancel does nothing until the bundle's decode, delta and re-encode are all done. Entries are also built one after another on a single thread. I want Cancel honoured promptly in the middle of a bundle, with a clear "Cancelled." outcome rather than a corruption error. I want progress to move while a bundle is being worked on, and bundles built in parallel where possible.

Today patchBundle does everything for one BundlePatch entry. It stats the entry in the XapkSource and refuses anything larger than maxSourceBundleSize. It extracts the bundle into memory, parses the UnityWeb header and LZMA-decodes the payload up to sourceDecodedSize. It applies each segment's pa30 delta, re-encodes with lzmaEncodeRaw and assembles the new bundle. It checks the size and CRC against the record, then writes the result to outputPath. The install loop calls it and only afterwards adds e.size to bytesDone. Between entries it checks cancelRequested and the cancel-after timer, so for a bundle, cancellation and progress only happen at entry boundaries.

The heavy work is all CPU: LZMA decoding, delta application and especially LZMA encoding. Nothing inside it can be polled. That is why a bundle looks frozen. The work is also tangled up with archive reading and file writing, which makes it awkward to run on several workers. Reading from the archive probably needs to stay in one ordered place, and writing belongs to whoever owns the staging folder.

So I'm turning patchBundle into a pure transform. It takes the PatchPack, the PackEntry and the bundle bytes, returns the rebuilt bytes, and accepts a ProgressFn. Reading, the size guard and writing move to the new pipeline that replaces the install loop. That pipeline can read bundles in order, hand them to worker threads, and write the rebuilt bytes itself. The maxSourceBundleSize guard must not be lost in the move: the caller that pulls the bundle from the archive has to check the recorded size before reading it into memory. I could keep the XapkSource parameter and add a progress callback, but then every worker would touch the archive, and the memory budget for bundles in flight would be spread across callers.

The progress has to reach into the codecs. lzmaDecodeRaw now decodes in bounded steps and reports each step's output, returning Stopped when told to stop. lzmaEncodeRaw feeds its input in steps, reports what it has consumed, and only switches to LZMA_FINISH once all input is handed over. pa30Apply gets a poll that passes zero, because a bundle's progress is measured in decoded and re-encoded bytes, not delta bytes. Segment loops also poll with zero. How those units line up with the bytesDone total that the old loop fed with e.size is something I still need to check in the pipeline.

Cancellation must not look like damage. Decode has its own Stopped result. For pa30Apply a plain false is ambiguous, so after a failure I ask keepGoing again: if it says stop, the message is "Cancelled.", otherwise it is the delta error. For encoding I record in a flag whether the callback asked to stop. rebuilt is cleared on entry and again when the size or CRC check fails, so a caller never writes a partial or mismatched bundle.

Tests should build an OBB containing bundles plus a plain delta, run the job with different worker counts through VELMO_THREADS, and check that each output matches the bytes the record builder produced. They should also cancel partway through a bundle and check that the job reports "Cancelled." and leaves nothing behind, not a decompression or rebuild error.